When a serial line goes away on its own, for example a pulled USB adapter or a pty whose other end closes, the connection does not notice. No state change is reported and nothing says the link was lost, so a pending read or write waits through its retries. The port should detect the loss itself, report that it closed, and name the loss.

The transport integration test for the pty currently ends by calling comm.Close() before closing the master side, so it never checks what happens when the far end disappears first. TMycomm forwards only OnData from the serial transport. It has ClosedByPeer, but it has no way to ask whether the link was lost, and a serial transport that drops out leaves OnChangeState silent. I want TMycomm to hook the serial transport's OnStateChange and report connected→closed only when the transport closed because the line was lost. Open and Close already report their own transitions, so forwarding every transport state would probably report them twice. I also want a LinkLost() query that is true when the transport reports Lost() and is no longer connected. The hook has to be cleared in the destructor and when the transport is swapped, the same way OnData already is.

The tests should pin the new behaviour down. In the pty test, LinkLost() is false while the port is up. After the master closes, the port notices within two seconds, Active() is false, the last state reported is 8, and LastError() reads "the port was lost". The TCP test should additionally check that a peer close also counts as LinkLost().